When test hooks are enabled, a start whose command line is a test hook, sent while no Mirabo is running, becomes the running program and hangs waiting forever. It should instead exit with an error saying there is no running Mirabo to take it. Test scripts should fail fast rather than hang.

Right now startDesktop claims the instance. If the outcome is First, it simply carries on, and a command line such as "test:state" is treated as the start of a fresh program. That program then waits for messages that will never come, so a test harness that sends a hook too early, or after the program has quit, hangs. I want the check to come right after the claim switch, before the single-instance warning. If hooks are enabled and the command line carries the hook prefix, it prints to stderr and returns with exitStatus 1.

DesktopSession already reads MIRABO_TEST_HOOKS inline. I'd rather pull that into a static enabled() and a static isHook() on DesktopTestHooks, so that the startup check, the session and handle() all share one definition of the prefix test and of the environment test. A test should pin down that sending a hook with no instance running exits with status 1 and does not block. When hooks are disabled, such a command line still starts normally.